A download's running tally currently sits in the shared application context (ctx.download), so whoever starts a download and whoever receives its lines are coupled through a global. The download dialog should instead fill in the tally belonging to the receiver of that download, such as the main window or the command-line tool.

Right now FrmDownload::CmdDownLoad_Click calls startDownload(ctx_, seq_, plan). That calls prepareDownload, which resets ctx.download to a fresh DownloadGlobals and stores plan.available and plan.requested into it. Download_Recv and the progress, finish and discard helpers then all read ctx.download. The tally belongs to one reception, but it lives in Context, where anything can reach it and where no single owner is clear.

I'm moving those fields into a DownloadCounts struct next to DownloadPlan, and threading it through prepareDownload and startDownload by reference. The dialog should not own the counts, because it closes before the lines arrive. So it takes a DownloadCounts& in its constructor and stores it as counts_. Every place that constructs FrmDownload, probably the main window holding a DownloadReception, still needs a look so it can pass that reception's counts(). I'm choosing a reference over a callback because prepareDownload only has to reset and seed the counts. A test should check that after startDownload the caller's counts have Available and Announced taken from the plan and every other field cleared.